Records that reach the logbook through the outbox do not go through one clear path. The uploader's contract offers a one-shot call, a default "edit" that returns the record untouched, and a default "repost" that falls back on the one-shot path and so can edit a record a second time. The operator's call is looked up inside the uploader, not taken from the settings the handler already read. Each record should be edited exactly once, with the operator call from the settings in force on arrival. After that it should be posted, now or later and as often as needed, exactly as edited.

Today QsoUploader has one pure virtual, JOSN, which builds the body and returns only the answer text. upload derives an outcome from that answer, treating it as delivered when it contains "created" and otherwise giving the reason "no enviado". editedRecord returns its input unchanged by default, and repost by default just calls upload again. So any implementer that overrides only JOSN, the test fakes included, gets a repost that re-runs the whole edit on an already edited record, and an editedRecord that lies about what would be posted. QsoUpload also gets the operator call from its own OperatorSource. That call can differ from the settings the record handler reads when a datagram arrives.

I want the interface to describe only the two steps. editedRecord takes the raw record and the operador explicitly, and a second pure virtual posts an already edited record unchanged, with the key and profile given at post time, and returns an UploadOutcome. Making both pure means no silent defaults remain. JOSN leaves the interface. QsoUpload can keep it as a thin wrapper that edits with the operador from its settings source and then posts. I prefer this to keeping upload and repost with better defaults, because any default would again have to guess how to edit.

RecordHandler then reads one settings snapshot, edits once with settings.operador, reads call and band from the edited record, and hands that record to the outbox or posts it. The fakes need rewriting against the two methods, probably as a shared scripted upload. Tests should pin down that the operator call comes from the settings at arrival, that a held record is later posted byte-for-byte as edited, and that a failed request still yields an outcome and does not throw.